The tools refuse to write their output over a file they are reading, and that rests on deciding whether two names refer to one file. Today nothing checks that decision on the machine each build actually runs on. The platform check, which runs where GoogleTest is not available, covers the constants, clocks, timers and bit primitives, but not files. It should also confirm, on every build, that a second spelling or a hard link of a file counts as the same file. Two different files, or a missing one, must not.

The platform check program exists to try, on each build's own machine or emulator, whatever differs between the builds. It prints one line per check and exits 1 when any check fails. Deciding whether two paths name one file is such a difference. On POSIX it comes down to device and inode. On Windows the path can take either slash and any letter case, and the file identity comes from a different API. The `same_file` test that the tools use to avoid writing over their input is therefore platform code. If it is wrong on one build, a tool could overwrite the file it is reading. So it belongs in this program next to the timer and clock checks, with a call to it in `main` after the timer resolution lines.

The check needs real files, so it needs a scratch folder. The test helpers that other tests use are not available here. `mkdtemp` is not available on Windows, and a fixed `/tmp` path is wrong there as well. I'll use `std::filesystem::temp_directory_path` and build a name with `std::to_string` from `wall_clock_seed()`. Builds checked side by side must not collide, so when `create_directory` reports that the folder already exists, I'll step the number and try again, up to 100 times. If no folder is made, that is a failure of its own, reported as such, not a silent skip. At the end, `remove_all` with an error code clears the folder whatever happened.

I'll write the files with plain `fopen` in "wb" mode through a small helper that reports both the write and the close. Iostreams would work too, but the rest of this program prints with stdio. Paths are joined with the native separator, picked from the `windows` constant. The respelt path is meant to look different but name the same file. On every build it adds "/./" with a forward slash. On Windows it also upper-cases the name, because only there is a different case still the same file.

Now the cases. A path against itself and against its respelling must match, and so must the reverse order, since the function could be lopsided. Two distinct files must not match in either order. The missing file matters most. It must not match an existing file in either order, and a missing path must not match itself. An implementation that compares two failed lookups would wrongly say yes there. A hard link must match the original and not the other file. Some file systems, such as emulator mounts, may refuse hard links. When `create_hard_link` fails I'll print why and skip that check rather than fail the build.

Adding this needs `<filesystem>` and `<string>` in the program. It also needs `same_file` to be reachable from the platform check's build. That link and the cross-test script's handling of the new lines still need a look.